Declarations and definitions across the dictionary and profile code wrap their parameter lists at a narrower column than the project now uses. This leaves signatures split over several lines for no reason. They should be reflowed to the wider line limit, with no change in behaviour.

The signatures of DictionaryCopy and DictionaryMerge break after the second or third parameter. That matches an older, narrower column limit, and the exported C declarations and the profile helpers are wrapped the same way. Under the wider limit, DictionaryMerge's whole parameter list fits on one line. DictionaryCopy's still needs one break, now after destination instead of after source. I am only reflowing the text. The bodies, comments and return values stay exactly as they are, including the early handle check in DictionaryMerge. Reformatting by hand file by file would drift, so I would rather run the formatter over the whole set.

The header declarations must be reflowed identically to the definitions so the two match when compared. The exported API header also has a stray double blank line before the copy/merge section, and I will tidy that as part of the same pass. No new test is needed. The existing tests for copy, merge and the profile functions should pass unchanged, and that confirms the change is purely textual.